The code base formats things two ways. Some places put function bodies on a single line. Others put the opening brace on its own line. Small helpers like the twips conversions read differently from everything else, and that clutters diffs. Every function should follow one consistent brace and body layout, with no change in behaviour.

The twips namespace has four one-line inline helpers. toPx rounds twips divided by PerPixel (15) with std::lround. toPxX and toPxY scale and then call toPx. fromPx multiplies by PerPixel. Neighbouring sources use a different layout: a brace on its own line after the signature, or a whole body on one line. The cause is probably a formatter setting that allows short functions on a single line, combined with hand-written brace placement. I want a single style. The opening brace goes on the signature line and the body always goes on its own lines, even for trivial helpers. That style should cover the whole project, not just this header.

This is a whitespace-only reflow, so the arithmetic, the rounding and the namespace contents stay exactly as they are. I am not turning this into a chance to change the helpers themselves. The same pass also touches the panel code, the cover widgets and include ordering. Comment alignment on the constants changes too, but their values do not. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting back.